Several data-driven tests carry rows that repeat what a neighbouring row already checks. They add run time and upkeep but no coverage. The suites should keep one row per distinct behaviour so each remaining case clearly earns its place.

In TestDrawer::follows_data the "next row" case selects 0:0 and then 0:1 and expects "a2 Never". "one row after two" ends on the same 0:1 selection with the same expected text, and "an item" already shows a plain selection. So "next row" probably adds nothing distinct. In iconBrowser_data, "a word" filters on "pen". "two words" and "a colour" probably exercise the same matching path, and "nothing" covers the empty result. The same kind of overlap shows up in TestSheets, where "nothing marked" and "new file" look redundant with nearby rows, so I trim those too.

I delete whole rows and leave the column definitions and expectations alone. Rewriting rows to make them differ would be a separate job, and merging cases into one would blur failures. Before each deletion I still need to check that no remaining row loses the only check of a single-word filter or a plain move to the next row. The suites should still pass unchanged.